The simulated desktop never announces anything. Launching, quitting, hiding, showing or activating an application, opening windows and switching Spaces all change the model silently. Accessibility observers and workspace notification observers are registered and kept but never called. Code that reacts to these notifications therefore cannot be tested against the simulator at all. That includes code that must cope with lost, late, malformed or missing notifications, or with sleep and wake.

The simulator should deliver these announcements the way the system does, in order. Tests should also be able to provoke the faults on purpose: dropped or delayed notifications, silent launches and quits, observer creation failing, raw posts, machine sleep, and notification-centre banners.

Today every mutating call on World, such as launchApp, quit, hide, unhide, activate, openWindow and setSpaceOnScreen, takes a std::lock_guard on mutex_, changes state and returns. Nothing reaches observers. The header comment even lists "notification delivery to observers (registrations are kept)" among the things the simulation leaves out. AXObserverAddNotification and the workspace notification centre accept registrations, so the machinery for observers exists, but no change ever produces an event for it.

The tricky part is where to deliver. An observer callback will almost certainly call back into World to read windows, attributes and the frontmost app. If I fire callbacks while mutex_ is held, the result is a deadlock or a need for a recursive mutex. So each change records what it announces into a guarded queue, which I'll call AnnouncementState announcements_, and delivery happens only after the mutex is released. I wrap that in a small RAII type, World::ChangeLock. It takes mutex_ through a unique_lock, and its destructor unlocks and then calls flushAnnouncements(). Public entry points switch from lock_guard to ChangeLock, and the work moves into *Locked helpers: launchLocked, quitLocked, setHiddenLocked, activateLocked. Those helpers can be composed, for example launchNotificationCenter from showBanner, without re-locking. announceAXLocked and announceWorkspaceLocked only enqueue. An alternative would be to copy the observer list under the lock and call out inline, but that would still interleave delivery with a half-finished change. Queuing also gives me a natural place for the latency and drop faults.

Ordering matters in the details. A launch announces will-launch before the process is inserted and did-launch after, so the process has to be passed explicitly the first time. Quit first announces AXUIElementDestroyed once per window, while the windows still exist and their objectIDs are readable. It then snapshots the process and announces did-terminate from that copy after erasing it, because findProcess would fail by then. A Space change announces active-Space-changed only on an off-to-on transition, never on a redundant set. activate() now announces as well as moving the frontmost mark, and the header comment has to say so.

For fault injection the header gains entry points tests call by name. launchAppSilently and quitSilently skip the process notifications. dropNotifications loses the next count announcements of a given name. setNotificationLatency delays delivery, in virtual time under the deterministic runtime, while keeping order. failObserverCreation makes AXObserverCreate return kAXErrorFailure. postRawAccessibilityNotification and postRawWorkspaceNotification send arbitrary names or malformed user info, with a RawContext choice for the refcon. sleepMachine posts will-sleep, jumps the clocks, then posts did-wake either before or after the due timers according to a WakeOrder. launchNotificationCenter and showBanner/dismissBanner model notification banners as windows of an accessory process, so they produce AXWindowCreated and AXUIElementDestroyed. The types come from a new SimAnnouncements.h, which the header includes.

Other parts need care too. Every other mutating path that should announce, such as moves, resizes, minimising and title changes, probably needs the same ChangeLock conversion. I still need to check them. Anything that calls a *Locked helper must already hold the lock. flushAnnouncements must be safe to call re-entrantly from a callback that itself changes the world. Under the real clock, sleepMachine cannot jump time and has to block instead.

Tests should subscribe to both channels and record a flat transcript. That transcript should pin the exact order for launch, quit with several windows, hide and show, activate and a Space switch. It should also cover each fault: a dropped name skipped exactly count times, silent launch and quit producing nothing, failed observer creation, latency preserving order, both wake orders, and banner windows announcing creation and destruction.